The indirect-file tokenizer test opens with a sample line, "-x pkg outdir", that adds nothing: plain space splitting with a trailing newline is already covered by the padded "lead and trail" row. Drop that case. The diagnostics the test expects must still name the correct line of the indirect file.

The test walks a table of rows. For each row it passes `++line` as the line number to `parser.tokenize("f", ...)` and compares the tokens with `row.arguments`. At the end it checks `parser.diagnosed()` against two errors: an unterminated string reported at f(11), and more than 256 arguments on one line reported at f(13). The first row, "-x pkg outdir\n", only splits on single spaces and drops the trailing newline. The "   lead  and trail   \n" row already covers that with extra spacing, so the first row is redundant. It also uses `-x`, which probably should not appear in a tokenizer sample if that option is being reworked in other files.

Removing the row moves every later row up by one. The line number comes from the row's position in the table, so both expected diagnostics must drop by one, to f(10) and f(12). The message text stays the same. I keep the malformed rows in the table rather than splitting them into their own test, because what this test pins down is the pairing of each message with the line counter.